Request bodies are held in memory with no bound. A client can send most of a large body and then trickle bytes, and every connection doing that keeps its whole body alive. A steady early burst also buys the body hours of extra time. When the server refuses a body it closes at once, so a client that is still sending gets a reset and never sees the reply. I want bodies to share a fixed memory budget. A body that does not fit should be refused with 503 and a retry hint before it is read, while small API calls keep working. Refusals must reach clients that are still sending. No body should outlive a hard time limit after its header.

The test fixture can only build a server with timeouts, so nothing in these tests can set a body budget. The body deadline today is a grace period plus one millisecond-per-byte allowance at bodyMinRate, with no upper limit. A burst of 100,000 bytes at 1000 bytes a second earns 100 s, and a body sent at loopback speed earns far more. From the request-handling side, it looks like nothing counts what the connections hold. So any number of connections can each pin a body until their deadlines, and memory grows with them.

I want a process-wide budget that a connection draws from before it reads. For a declared length, it takes the whole length once the header is complete. For chunked bodies, it takes each chunk's size when the size line arrives. The other option is to count bytes as they land. I reject it because then a refusal only comes after memory is already spent, and a header-only client gets no early answer. Bodies above a small-length threshold may only hold the budget less a reserve. That keeps API calls and small documents readable while large uploads fill their share. Requests without a body, and bodies of length 0, take nothing and must never be refused on budget grounds. A refusal is a 503 with Retry-After 5, Connection: close and Content-Length 0. It leaves no finish event, and a refused chunked body keeps only the pieces that came before the crossing chunk.

The hard part is giving the bytes back exactly once, on every exit. That covers a normal reply with keep-alive or close, and a reply whose last write waits because the client reads late. In that case the bytes must stay held until the write finishes, not until the handler returns. It also covers a 413 at an oversized chunk, a 400 at a chunk without its CRLF, a 503 at a chunk that crosses the budget, a client that disconnects mid-body or mid-chunk, and a body that stalls past the read timeout. If any one of these leaks, the server eventually refuses everything. The tests wait for the budget to return to zero and for the connections to close.

For refusals that leave a body unread, an immediate close resets the peer. I plan a lingering close instead. The connection shuts its sending side, then discards incoming data until the client closes or a linger time runs out. The test should run Python's http.client, which sends its whole body before reading, both in the clear and over TLS. It should also run curl with the Expect header suppressed, and check that each client actually receives the 413 or 503. Timing is pinned too. A client that closes ends the linger within 1.5 s. One that keeps sending is cut off between 1.8 and 4 s when the linger time is 2 s.

For the runaway deadline I add a ceiling measured from the end of the header. To test it with the slow-client timeouts, I make the slow-client fixture's constructor take its timeouts, so a derived fixture can add bodyCeiling = 1.5. Bodies sent by length, chunked in the clear, and chunked over TLS that trickle after a burst should close without a reply, between 1.4 and 2.3 s, with no finish event. A body that completes within the ceiling must still get a 200.

Supporting pieces: chunk-size helpers using snprintf, a scratch directory for curl's upload file, and ignoring SIGPIPE in the budget fixture. The program's connection tests and the robustness tests probably need matching budget cases, and the server header should document the budget.